When the game is paused, the pause screen turns black but shows no text. A comment in the code says the pause text should appear in the font manager's first font, yet nothing ever draws it. The screen should show the pause message centred and wrapped across several lines once that font is loaded. Without it, players cannot tell a pause from a hang.

At present drawPauseOverlay fills the whole screen with kOpaqueBlack and calls loadPauseText. After that it stops, leaving only a comment about the first font. So m_pauseText is loaded but never drawn. My fix is to get font 0 from getFontManager() and return early, leaving the screen black, if the manager, the font, or font->isLoaded() is missing. That keeps the current behaviour whenever no font is available. Then I split the text into lines and centre each one horizontally by measuring it with measureString. The first line starts one line height above the vertical middle.

For the line splitting I would rather call a shared helper, nextLineRun from TextRun.h. I could build a full TextLayout the way the UI pages do, but this loop only needs to know the next run's length for a width. I give it a preferred width of three quarters of the screen and the full width as a hard limit. Spaces at a line break get skipped so no line begins with blanks, and text made only of spaces draws nothing. A test should check that each line is centred and starts with no leading spaces, that text longer than the preferred width wraps, and that the screen stays black when font 0 is not loaded. It should probably also check that the loop always moves forward, because a zero-length run from nextLineRun would never advance i.